The log-time test sets TZ to several zones in a loop, then puts it back to a hard-coded America/New_York. If the test runs under some other zone, or never had TZ set, every later test in the binary sees a changed machine zone. It should leave the process time zone exactly as it found it.

Today the ChinaTimeWhateverTheZone test calls setenv and tzset for each of America/New_York, Asia/Tokyo and UTC. At the end it sets TZ to America/New_York again. That only restores the prior state if the binary was started under that zone. An unset TZ or a different one gets overwritten. The restore is also skipped entirely if the loop exits early.

The back-test service test already has a ScopedTimeZone class that saves TZ, restores it in the destructor and unsets it when it was absent. I'm moving that class into a shared support header as lumora2::testing::ScopedTimeZone. This test and the corvlib local-time test will use it too, instead of each writing its own setenv pair, as will the time-text test. In this file, the scoped object lives inside the loop body, so each zone is undone before the next is set. The expected texts stay the same; the test still checks that TimeText gives +08:00 under every zone.